The bounding box built from a polygon's usable contours can be corrupted when a contour has a NaN or infinite coordinate. Such values can end up in the box, or slip through depending on vertex order, and that contour is still reported as usable. Contours with any non-finite coordinate should count as unusable: they should add nothing to the box and be marked 0 in the usability list.

Right now boxOfUsable asks clipContourUsable whether each contour is usable, records that in the optional `use` vector, and then folds every vertex of each usable contour straight into `box` with std::min and std::max. I don't think clipContourUsable looks at coordinate values, so a NaN or infinity reaches those calls. Infinities stretch the box. NaN is worse, because std::min and std::max compare with `<`, so whether a NaN ends up in the box depends on which argument it is and on vertex order. Since the box is built while walking the vertices, a bad vertex halfway through a contour also leaves that contour partly merged. I'll do the check inside this function: usable means at least 3 vertices, non-null vertices, and every coordinate finite. Each contour gets its own box `b`, and `b` is merged into the total only after the whole contour passes. I also move the push into `use` after the decision. For finiteness I add up `v.x * 0.0 + v.y * 0.0`. That sum stays exactly zero (possibly -0.0, which still compares equal to 0.0) unless some coordinate is infinite or NaN, in which case it becomes NaN and the `== 0.0` test fails. This gives one branch per contour instead of a std::isfinite call per coordinate. I still need to check whether other callers of clipContourUsable should follow the same rule, so the usability decisions don't drift apart.

Tests should cover a contour whose NaN, +infinity or -infinity vertex sits in the middle, and check that the box comes only from the remaining finite contours. They should check that `use` has 0 for the bad contour and 1 for the others, and that the function returns false when every contour is rejected. Contours with fewer than 3 vertices or null vertices should still be rejected as before.